When archives are scanned, the earlier volumes of a split zip set such as set.z01 and set.z02 are treated as files of their own and produce bogus rows. The set's members already come from set.zip. Each earlier volume should give no row of its own. Instead it should be reported as a failure that names the set it belongs to. Files that merely look similar must still be treated as roms.

Today, in zip mode, the scan driver hands every collected file to the collector. A split set's earlier volumes therefore get read as loose roms. SplitVolumeName already builds a volume name from the last volume's path, with two or more digits and upper case when the extension is upper case. I want the inverse in the volume-name header: given a path, return the last volume's path and the volume number. To avoid guessing the format a second time, I round-trip through SplitVolumeName. That rejects names like set.z00 and set.z001. The existence check belongs in the driver, not here.

In the driver, when ZipMode is on and the last volume exists, I record a failure and skip collecting. The file still counts toward Collected. Tests should cover set.z01/z02 and SET2.Z01 being reported, the look-alike names being collected, and no failures when archive scanning is off.